When the folder picked with the folder-browse button can't be saved because the settings store can't be written, nothing is reported. Other trapped button procedures should report that failure in their error box, naming the step that failed, and this one should too.

Today PushButton9_Click saves "LastFolderDot" at step 106 through StoreSetting. That helper skips the write while restoring_ is set and otherwise calls settings_.WriteSetting. A failed write then only loses the value at exit, so the error trap never learns of it. That quiet behaviour suits the option controls' handlers, which have no trap. A trapped procedure should instead fail the step that wrote the key. The new SaveSetting in the settings store header does this, and PushButton4_Click and RecordSampleList are switching to it as well.

I'll call SaveSetting at step 106 and leave StoreSetting for the untrapped handlers. I'll move its comment above the function so it states who it is for. Dropping the restoring_ check here is probably harmless, since a click doesn't happen during a restore, but I should confirm that. A cancelled dialog still returns before step 106. I also need to check how ErrorTrap treats a failed step, and whether step 108 still fills text1_ afterwards. A test should make the store unwritable, press the button and expect an error box for step 106. It should also confirm the option controls still store without any box.